The file dialogs and editing hints are not covered by tests, and one hint has the wrong text. The open and save dialogs should keep their current titles, object names and filters. The open dialog should list only folders and the three program file kinds: .καλμίρα, .txt and .uni. After a cancelled Save As followed by New, Save As should still propose the name it offered last. Each editing action's tooltip and status-bar hint must be pinned. The copy action's tooltip should read "Αντι&γραφή". Without these checks, any of this can break without notice.

Today TfmKalmira::SundesnEpe3ergasias fills each editing action's tooltip and status tip from a table. Each entry pairs an action with a short and a long text. The copy entry, miAvtigrafn, has the short text "Αντιγραφή", and the wanted text is "Αντι&γραφή". I change that one string in the table. Nothing in the tests checks these hints yet, so I am also adding a check for every entry. It compares toolTip() and statusTip() for each editing action, including find, find-next, replace and page setup. The comparison goes in EvergopoinsnEpe3ergasias, which already checks six of these actions for enabled state.

The file dialogs are also unpinned. No test looks at the titles, the object names opdDialogosAvoigmatos and svdDialogosApo8nkeusns, or the filter strings. The open filter is "Προγράμματα της Καλμίρας (*.καλμίρα;*.txt;*.uni)". It separates patterns with semicolons and contains a non-Latin extension. I am not sure the dialog honours that form, so comparing nameFilters() alone proves little. The test must also check which entries the dialog actually lists.

To get the listing, I create a folder under the test directory containing a subfolder and four files: α.καλμίρα, b.txt, c.uni and d.cpp. Each file holds only a UTF-16 byte-order mark. I open α.καλμίρα first, so the open dialog probably starts in that folder. Inside the dialog handler I find the QListView named "listView" and count rows under its root index. This means the test depends on the widget-based dialog, not a native one, which is probably how the tests already run. The file-system model fills in asynchronously, so I wait up to 5000 ms for at least four rows. I then wait another 100 ms, so that d.cpp would have time to appear if the filter let it through. After sorting, the names must be exactly b.txt, c.uni, α.καλμίρα and φάκελος. If the rows never arrive, the wait flag fails the test clearly instead of leaving an empty list to compare. The save dialog needs no listing check. Its title, object name and single filter "Πρόγραμμα της Καλμίρας (*.καλμίρα)" are enough.

I could check the filters by calling the code that builds them directly. That would not show what a user sees in the dialog. Reading the live dialog through OtavEmfanistei tests the behaviour that matters, and it follows the pattern the other dialog tests in this file already use.

The name-proposal test needs one more case. ProtasnOvomatosApoTnvEpikefalida already shows that, without a compiled program, Save As proposes "Άσκηση1" and leaves the file name empty. I extend it for the case where the user cancels and then starts a new program. First I mark the editor unmodified so New does not ask about saving. Then I trigger New and Save As, cancel the dialog, and check that the proposal is still "Άσκηση1". This pins that the last name shown is remembered even when the dialog was cancelled and a new document was started.

The supporting changes in the test file are including QListView for the findChild lookup and declaring the new DialogoiArxeiwv slot. The main risks are timing on slow machines, which the generous wait covers, and the dependence on the listView object name inside QFileDialog. That name probably still needs a look if the dialog ever switches to native mode.